Importer selector handlers have no common way to turn a C++ exception into a host result. An exception thrown inside a handler can escape through the C entry point into the host. Each handler should report out-of-memory as result 4 and any other failure as result 5.

The header declares xImportEntry as an extern "C" entry and gives a handler typedef returning int32_t. It offers nothing for exceptions. A bad_alloc from a vector resize or a new inside a handler would unwind across the C boundary into the host, and that boundary cannot take an exception. Writing a try/catch into every handler would repeat the same two catch clauses many times, and they could drift apart. So I want a small template in the header that takes the handler body as a callable, returns its result, and maps bad_alloc to 4 and everything else to 5. That needs <new> for std::bad_alloc. The bad_alloc clause has to come before catch(...), or the 5 would shadow it.

Callers still need to be wrapped. Each handler body, and possibly the entry dispatch, should go through the helper, and I need to check which handlers allocate. A test should call the helper with lambdas that return a value, throw std::bad_alloc, and throw something else like an int or a runtime_error. It should check for the passed-through value, 4, and 5.